Starting the program can hang for ever: QSettings blocks when the settings path is a pipe, or when the lock beside the file cannot be taken. The start should go on as a first run that cannot store, with a single message.

Today IniSettingsStore opens the INI file afresh through QSettings on every access. QSettings blocks for ever in open() when a pipe sits at the path. It also waits with no time limit for a lock beside the file that it cannot take, such as a directory, a read-only lock or a fresh garbled one. So I add a private const blocked() check that runs before any access. When it fires, the store counts as empty and unwritable, so the start goes on as a first run that cannot store, and no question is asked whose answer cannot be kept. A mutable m_reported flag lets the const readers report the trouble only once. The class comment needs a clause saying that such a path counts as no store at all.

The lock fallback in singleinstance needs the user's cache folder, so it needs the home lookup that the settings source keeps file-local today. I make that lookup public as xdgFolder(variable, inHome). It takes the XDG variable when it is an absolute path, because a relative one is invalid by the XDG rules and would land files wherever the program was started. Otherwise it uses the given folder under the home, falling back to the password database when HOME is empty. Tests should start the program with a pipe at the settings path and with a directory in place of the lock. Each should probably check that a window still appears within a time limit rather than hanging.